ZeroedLargeArray, the owner of a zeroed large-memory block, cannot be moved or default-constructed. A class cannot hold one as a member unless it is built in place at its final size, and cannot hand it on or replace it later. The array should be movable, with ownership passing cleanly and the old block freed when replaced, and an empty array should be constructible.

Today ZeroedLargeArray takes a count in its only constructor, allocates with AllocateLargeZeroed, and frees in the destructor with FreeLarge(items_, count_ * sizeof(T)). Copying is deleted. Because a user-declared destructor and deleted copy operations suppress the implicit move operations, the type cannot be moved at all. items_ and count_ are also left uninitialised, so no empty state exists. The guide code is being reworked so that the guide's data is built first and then shared. Any table of this kind that it holds probably has to be filled in after construction or moved into place, which the type does not allow now.

I am adding a default constructor and giving the members the initialisers nullptr and 0. The move constructor takes both fields with std::exchange, which leaves the source empty. Its destructor then calls FreeLarge(nullptr, 0), so I need to check that FreeLarge accepts that call. Move assignment guards against self-assignment, frees its own block, then takes the other's. Both are noexcept so containers use them. Copying stays deleted because the block is large and has a single owner. Tests should cover the following: a moved-from array reports zero AllocatedBytes; destroying a moved-from or default array is harmless; move-assigning over a full array releases its old block.